Three GUI test suites each carry their own copy of the same helper. It starts the simulator, logs in at an access level with a detector present, and opens a shown main window. The copies have already drifted in signature. I want a single shared helper that all the suites call, so the connected-window setup stays the same everywhere.

Today PagesMainWindowTest, ChartTest and JournalGuiTest each have a private openWindow member. The bodies are the same: open the sim, set command.UserName, LoggedIn and DeviceType, reset the fixture's window to a new MainWindow, set theMainWindow, and show it. Only the pages test takes an access level. The others hardcode "Velta" and reach openSim through their own base classes. The header in this file already holds showDetector next to the bootloader helper, so WindowSim is the natural place for an inline openWindow.

Each fixture owns its window through a std::unique_ptr, so the helper takes that pointer by reference along with the SimProcess. The level defaults to "Velta", so the chart and journal tests keep their behaviour. The helper returns nullptr when SimLink::openSim fails, which preserves every test's QVERIFY(w). The header needs <memory>. Each test then includes windowsim.h, drops its member declaration and definition, and calls WindowSim::openWindow(window, sim[, level]). The existing tests act as the check that nothing changed.